Equal axes are worked out as if every picture were a 500 by 500 square. Now that a render can produce a picture of any width and height, equal axes on a wide or tall picture come out stretched: one unit on x no longer spans as many pixels as one unit on y. Equal axes should widen the window to match the shape of the picture actually drawn. Fit without equal axes should still fill whatever shape the picture has.

Today the window code widens the fitted window for equal axes by calling EqualAxes and SetPixelWindowFields with a fixed kPictureSize of 500 for both width and height. That was fine while every picture was that square. Once a render takes a width and a height, though, the widening is wrong for any other shape. ApplyWindowOptions and ApplyPlayWindowOptions have to take the picture size and pass its width and height through the shared ApplyWindow helper. Then the constant can go. I am passing the size in explicitly rather than reading it from some shared state, because the helper only works on texts, options and morphs, and callers such as a redraw at a new size already know the size they are aiming for. Every caller probably needs a look so it passes the real picture size.

In the tests, the default triangle and its image fit to x from -5 to 20 and y from -2 to 8, a span of 25 by 10 centred on 7.5 and 3. That gives checkable cases. Without equal axes, a 1000 by 500 picture keeps those bounds. With equal axes, a square picture widens y to 25 units, -9.5 to 15.5. A 1000 by 500 picture needs 12.5 units of y, -3.25 to 9.25. A 500 by 1000 picture needs 50, -22 to 28. At 1000 by 200, x is the axis that grows: it needs 50 units, -17.5 to 32.5.

These values are exact, so writing them to the half pixel should leave clean text. The test compares the four edit fields as strings and traces each size. I am also putting the view includes back in alphabetical order.